JSON decoding currently goes through Qt's double-based values, so whole numbers beyond what a double holds exactly are refused, and timestamps are reparsed from converted strings. Integers should decode exactly across the full 64-bit range, and every record codec, test codecs included, should follow one decoding contract.

Today every codec takes a const QJsonValue reference, and record codecs read fields from toObject(). The qint64 codec checks the value's QVariant for a LongLong and otherwise falls back to a double, refusing anything past 2^53. Because the value has already passed through QJsonValue, exactness above that limit depends on Qt. The shared codec header now decodes from a view over the parsed document instead. Its qint64 codec simply returns v.toInteger(), and its QDateTime codec parses rawUtf8() when that is available. Since the JsonCodec contract changes, the Note and Counter specialisations in this file have to take the view too, or they stop matching what the decoding helpers call.

I pass the view straight to json::readRequired and json::readOptional rather than going through toObject(), as the production codecs now do. That keeps this file on the same path the product uses and probably avoids copying the object for each field. The isObject() guard stays. Tests should check that a count past 2^53 decodes exactly (probably only meaningful if Counter::count is 64-bit) and that fractions and values beyond qint64 are still refused. They should also check that Note's at timestamp still parses and that a missing title still fails.